The test RemovedCharacterLeavesTheFlagOfItsNewLoadAlone is flaky. The stale skills load can pick up the slower skillqueue route that is meant only for the fresh load. This changes the ordering the test depends on. The test should reliably prove that a removed character's stale load does not clear the loading flag of a newer load.

Right now the test serves skills with a 100ms delay and starts the stale load. It then removes the character, saves a new token, and registers a 400ms skillqueue route. Only then does it start the fresh load. Nothing guarantees that the stale load has already sent its requests before that route is registered. If it hasn't, a stale skillqueue request can get the 400ms answer. The stale load then finishes around the same time as the fresh one, or after it. The assertion that the flag is still raised then depends on timing rather than on the behaviour under test.

I'll make the test wait with server.waitForRequests(4) before removing the character. That way every stale request has its answer fixed before the slower route exists. I'll also widen the delays, to 300ms for the stale responses and 1500ms for the fresh skillqueue. This keeps the fresh load clearly pending while run(stale) finishes. I'm assuming the stale load issues exactly four requests; this needs a check against serveSkills.